IsSameFile gives up on paths longer than the replacement-name limit and so cannot tell that two long spellings name one file. Windows accepts \\?\ paths of up to 32,767 units, and a file can be created at any of them. A result and a report sharing such a path would leave only one of the two files. Long paths should be compared whole, as short ones are.

Today IsSameAbsolutePath resolves both inputs with GetFullPathNameW through FullPath. It uses stack buffers sized kReplacementPathLength and rejects any full path whose length is 0 or at least that size. SplitName also writes into a folder array of that size. So a path beyond that bound never compares equal to anything, even to itself. The limit belongs to temporary replacement names, not to paths in general. I'll use a separate bound of 32768 units, the longest Windows path plus the terminator. Several buffers that size (two full paths, two folders, a spelling buffer for the \??\ form) are too large for the stack. I'll put them in one heap struct allocated with nothrow and return false if allocation fails. SplitName and FullPath then take plain pointers rather than references to arrays of the old size.

The test builds a \\?\C: folder of 200-unit segments until it reaches at least 5000 units. It checks that the path matches itself and its capitalised spelling, and does not match a different name or the same name one folder shallower.